The test sources still contain unresolved merge conflict markers (HEAD versus main) around single-line `if` bodies, so these files do not compile and the suites cannot run. Resolve each conflict and keep one consistent brace style throughout.

In the MovilUsers list test, the `drive.onOpen` lambda still holds both sides of a merge. The HEAD side puts the `EXPECT_EQ(d->usuarioMovil->text(), "zeta")` check inside a one-line braced `if`. The main side does the same check with the body on its own line. The markers break compilation, and the same pattern appears in the XlsxReader, RPTVencidos, ModifiRece, Atapado, Cargopago3 and AmountFields tests. The two sides differ only in layout, not in what they assert.

I am taking main's multi-line form everywhere. It keeps one style across the suite, and it probably matches whatever formatter main has adopted. Keeping HEAD's one-liners would most likely bring the conflict back on the next merge. No assertion or condition changes. The check is that each file compiles with no markers left and that the existing expectations still hold, such as `openedNames()` equalling "TfrmDm_usua5" after `cmdDispoClick`.